Code outside the directory walk, such as the new verify command, needs to tell which walked item is the path the user typed. Today the walk's rule for making a given path absolute is private, and the item documentation does not spell out that match.

The walk turns each given path into an absolute one with a helper inside the implementation's anonymous namespace. A relative path is joined to getcwd's result without resolving "." or "..", an absolute path passes through, and if getcwd fails for any reason other than ERANGE the path comes back as given. A caller matching items to the user's arguments would have to copy that logic, and any copy could drift. Using realpath or a normalising routine would be wrong, because it would not produce the same strings the walk reports. So I move the function out of the anonymous namespace, unchanged, and declare it in the header.

In the header I document that the walked path itself is the only item whose path equals this function's result for the given path. I also document that a path given as a file is its own relative name, and that one that cannot be read is as given. That should match what the walk already does, but I still need to check it. Tests should pin down three things: for both a directory and a file argument, exactly one item's path matches; an argument containing ".." still matches; and an unreadable path's relative name is the string given.